When an installation asks for a desktop shortcut and the shortcut cannot be made, for example because there is no desktop folder or the file cannot be written, the install still completes. The only trace of the failure is a log line, so the user never learns that the shortcut is missing. The game's page should say that the desktop shortcut could not be created and let the user dismiss the notice. The notice should also go away once the shortcut is made later or the game is installed again.

Today DownloadManager::CreateShortcuts calls CreateDesktopShortcut with or without the user environment and ignores what it returns. The comment there says failures are only logged and must not fail the installation. I want to keep that: the task still completes. But the page needs to know afterwards, and the task itself is forgotten once Update pumps it. So the fact cannot live on DownloadTask. I'll keep a std::set<int> of appids with a missing shortcut on the manager, guarded by m_mutex like m_environment, and insert into it when the call returns false. Only tasks with createDesktopShortcut set can land there. The start menu shortcut stays as it is.

For reading and clearing the set I'll expose DesktopShortcutFailed and DismissShortcutNotice, both taking the lock. AddTask erases the appid when a new installation is queued, so a stale notice can't survive a reinstall. Elsewhere, the right panel draws the notice with a close button when the game is installed. The "create shortcut" menu item should dismiss the notice only if CreateDesktopShortcut succeeds. A test should remove the desktop folder and install two games, one that asked for a shortcut and one that didn't. It should check that only the first is flagged after Update, and that dismissing clears the flag. The existing success test should assert the flag stays false.